The server data-selection dialog's replaceable steps have names that don't say what they do. The drive-mount step is still called an "install ... seams" call even though it only swaps one function. The same goes for its sibling, the list printer. I want names that say the step is being replaced, and a header comment that says plainly that passing nullptr brings the mount dialog back. That way tests and callers read clearly.

Right now the file keeps the drive-mount override in a function-local static, reached through mountSeam(). installDriveMountSeams stores the caller's function there. btnMountClick calls that override when one is set and otherwise falls back to TDriveMountBox::Run(this). Any exception derived from std::exception is turned into the usual message. The behaviour is fine, but the vocabulary is wrong. "Install seams" suggests wiring several hooks at program start, while what happens is swapping one step, which tests do and then undo with nullptr. The header comment also says "the program's version", which is misleading, since the dialog is simply the default.

I'm renaming the accessor to driveMount and the setter to replaceDriveMount. I'm not changing how the override is stored or how the fallback works. In the header, the printer setter becomes replaceServerListPrinter. The comments need to say who puts what in place, and that nullptr restores the dialog. The test callers in the selection-box tests have to be updated to the new names. The existing MappingADrive test already covers the override, the thrown-error message and the reset to nullptr. Other callers of the old names still need a look.